Checking a replay today means the caller has to hand the replay runner the function that advances one game pass. Every caller, tests included, must pick the right one, and a replay could be checked with a different pass than the game really plays. The runner should always replay with the game's own pass, so a replay verdict reflects real play. The tap tests should also drive passes, with and without recording, through one shared test-side way of playing a pass, rather than each test reaching into the game's pass functions directly.

In the tap tests, each pass is driven by calling RunPassWithKeys with the current key state from ReadKeys(), or RunGamePass with a recorder when the run is being recorded. At the end of the recorded-run test, the parsed replay is checked by calling vrp::RunReplay(parsed.replay, *fresh, RunPassWithKeys), and the result goes to vrp::Verdict, which is expected to say "OK". The pass function is a parameter of the replay runner, so nothing stops a caller from giving it something other than what the game used to record.

I want RunReplay to take only the replay and a fresh GameState and use the game's real pass itself. Then the recording side and the checking side cannot disagree about how a pass is stepped. Once the runner no longer takes a pass function, this test has no reason to name RunPassWithKeys, and the other tests would be the last ones calling the game's pass entry points by hand. I'll put a small test helper header under tests that offers two calls. One plays a pass with given keys. The other plays a recorded pass through a recorder. The tests then read as "play a pass" and do not depend on how the game names or links its internals. The other choice was to keep a default pass argument on RunReplay. That still leaves the door open to a mismatched pass, so I'm dropping the parameter.

Other callers of RunReplay, probably the replay tool and maybe other tests, will need the same signature change, and I still need to check them. The helpers should just forward to the existing pass logic, so the tests behave the same. The nullptr third argument still has to be accepted as before.

The expectations stay the same. A tap between passes is held for 1 and then 0, 0. A hold counts 1, 2, 3 and then drops to 0. Alt+Enter leaves Enter's hold at 0 and stageNumber at 0. A run played with taps is recorded, parses, ends Dead, and gets the "OK" verdict when replayed without any pass function being given. That last check is what shows the runner's built-in pass matches the one used while recording.